Error messages quote text straight from input files, command lines and user-given names. When that text holds control characters, the terminal acts on them. A carriage return, an escape sequence or a DEL can overwrite or garble the message, and a stray tab or newline can break one line into pieces. Quoted text in messages should show control bytes as visible escapes. Printable ASCII and UTF-8 should stay unchanged, and the existing 200-character cut should still apply. Multi-line output such as a dumped record or command output should keep its real line breaks.

Today KtQuoteForMessage only shortens text. It returns null or short text unchanged, and it cuts longer text at kKtMessageQuoteLength, backing up over UTF-8 continuation bytes before appending "...". Nothing touches control bytes. Call sites such as the V1 reader's unknown-type message, the timecode parser and the body merger also pass raw names, suffixes and record text to "%s" or "%c". So a '\r' or an ESC sequence in a file reaches the terminal as it is.

I want a single escaping helper, KtEscapeForMessage. It writes 0x00–0x1f and 0x7f as "\r", "\n", "\t" or "\xNN" and leaves every other byte alone. Bytes above 0x7f must stay, or UTF-8 breaks, and backslashes stay as well, since the aim is terminal display and not a round-trip format. A keepLineBreaks flag leaves '\n' untouched, so record dumps and command output still read as lines. KtQuoteForMessage should cut first and escape afterwards. That way the 200 counts characters of the original text, and an escape at the edge is never split. Escaping first and then cutting would have to handle a half-written "\x". Null text stays null in KtQuoteForMessage, but the escape function returns "" for null, so its result can always go to "%s". Callers' names are escaped but never cut. Each call site then needs the escaped string in place of the raw one, and '%c' becomes '%s' over a one-byte string.

The test should pin down each escape form, including an embedded NUL given an explicit length, plus DEL, ESC and 0x01/0x1f. It should check that backslashes, quotes, multi-byte UTF-8 and a lone 0xff pass through. Other cases: 199 'a's followed by '\r' keeps the whole "\r" before "...", and 200 DELs become 200 "\x7f" escapes plus "...". With keepLineBreaks, "\n" is kept while '\r' and DEL are still escaped. Finally, a 301-character name (300 'n's and a tab) is never cut, and both a null KtStr and a null char pointer give "".